Each generated instance file's header records the folder the batch was written to. As a result, the same batch (same seed and inputs) gives different bytes depending on where it is written. A shared set of instances also exposes the author's local path, which may include a home directory name. The header should describe the batch but not where it was made, so identical batches are byte-identical in any folder. Files from earlier versions that carry a folder line must still be read.

Today instanceText writes a "# folder" line from input.folder.toLocal8Bit() right after the seed line. The header reader requires that line, taking it into rest and storing it back into in.folder. expectedFileBytes also adds the folder's UTF-8 length to its estimate. So the folder is effectively part of every file's identity. That defeats the promise that a file is a function of its seed alone, and it puts a user's path into any shared file. An existing helper comment even says a second run is moved aside because the folder is in every header.

I'll drop the folder line from the writer and the folder term from expectedFileBytes. I'll leave BatchInput.folder in place, since the windows still need it to know where to write. It just no longer goes into the bytes. On reading, I can't simply delete the folder take. Old files have the line between the seed and the indicator lines, and the reader seems to consume lines in order. So I'll still call take("# folder ", rest) but drop it from the good condition, so old and new files both parse. Whether take leaves the position alone when the prefix is missing probably needs a look. Since the reader no longer sets in.folder, the origin keeps whatever default folder it has, and the header comments should say the origin names everything but the folder.

The fuzz harness no longer needs to set a folder. The comment about moving runs aside should be reworded. The same-bytes test should compare a batch against a copy with a different folder, such as a home path, and expect identical text. A test that an old header with a folder line still yields an origin would be worth adding too.